The SQS profile tests build their fake home directory at a fixed temp path named from the process id. A second run can meet leftovers from an earlier crashed run, and a failure before teardown leaves the directory behind. Each suite should get a fresh, unique scratch directory that is always cleaned up.

Today SetUpTestSuite sets home_ to temp_directory_path joined with "sqs-profiles-" and the pid. It creates .aws and a credential helper inside, and TearDownTestSuite calls remove_all on it. The name can be predicted and reused: a recycled pid can meet stale files, and nothing removes the directory if setup throws part way. Other tests in the project are moving to a shared scratch helper, testing::TTempDir from tests/support/TempDir.h, which takes a prefix and exposes Path(). I'll use that here too rather than adding a mkdtemp wrapper of my own.

A suite's setup and teardown are static, so the directory can't be a plain member. I'll keep a static inline unique_ptr<TTempDir> scratch_, create it in SetUpTestSuite, and reset it in teardown so the helper does the removal. home_ stays a path so the existing command builders don't change. Teardown still calls the base TWithLocalSQSService::TearDownTestSuite first, and the reset comes after it. The existing tests should keep passing unchanged. They already exercise the helper script and the profile files under the new home.